Core problems carry message-box details: a caption string and a MsgIcon from the platform dialogs header. That ties core code and tests to how a message box looks. Core code should say only how grave a problem is, and leave the caption and icon to the document. A command-line tool could then use the same gravity for its exit status.

Today Problem holds text, a caption and a MsgIcon. Its header pulls in platform/dialogs.h, and its constructors spell out Problem::attention() ("Uwaga!") and an icon. The solver's nonlinear-limit notice even passes "Lumvar" as its caption and MsgIcon::None. So the solver, the connection check and the schematic reader all decide presentation. I'll replace caption and icon with a single severity enum that orders the existing combinations. Note is the plain note under the program's name with no icon. Attention, Information, Warning and Error all use "Uwaga!", with no icon, the information icon, the warning icon and the error icon in turn. That keeps every current message mapping one-to-one. Problem::warning loses its icon argument, which probably needs a check at its callers.

Every brace initialiser building Problem or a notice has to shrink to text, severity and cell. The document must turn severity back into caption and icon, and that mapping still needs a look. In this solver test, the never-settling bulb notice should pin Severity::Note. The refusal of negative bulb ratings should pin Severity::Error, in place of the old icon checks.